Catalogue table numbers are hard-coded as bare integers in several modules. This CSV export code has its own private constants for the settings table and the invoice overview table. These copies can drift from the real catalogue order, and they hide which table is meant. Every module should refer to a table by one shared, named identity.

Right now this exporter declares its own settingsTable = 1 and invoiceOverview = 23 in an anonymous namespace. columnKind compares the catalogue index k against them for two special cases. On the settings table, the BD_Password field becomes a Blank column. On the invoice overview table, the BtwSpec memo field is written as a Bar column instead of a plain Memo. Other modules repeat the same numbers in local constant lists: TDm_System opens the settings, unit, VAT code and wage-rate tables this way, and TDm_Begroten opens around fourteen tables the same way. Some callers pass a literal 1 for the settings table. If a catalogue index ever changes, each copy has to be found by hand.

I'll include the shared TableId header and compare k against TableId::Settings and TableId::InvoiceOverview. I'll drop the local constants and leave flushSize and progressEvery alone. I'm keeping int k in columnKind and not switching to a strongly typed enum, because the other callers still pass plain ints to OpenTable, fileNameOf and descriptionOf. Loops such as "for k = 2 .. tableCount" also depend on integer indexes. So TableId probably has to convert implicitly to int, and I still need to confirm that. A test should check two things. A CSV export of the settings table blanks BD_Password. An export of the invoice overview table writes BtwSpec as a Bar column while other memo fields stay Memo. Both checks pin the TableId values to 1 and 23.